The connection integration test builds its own live client by hand: nick and server settings, the status window, the Qt socket services, the headless host and the platform wiring. It also carries private helpers for reading the status window and printing a transcript. The shared live-client test support already does most of this, so the two copies can drift apart. The test should run on that shared client and keep checking the same behaviour: registration, sending, quitting, a failed connect and a server killed mid-session. Its failure output should come from the same transcript other live tests use.

Today the fixture constructs a `QtPlatformServices`, a `HeadlessHost`, a `Platform` and a `CZorlApp` itself. It fills in `m_user_mynick`, `User`, `RealName`, the address and a Quit message. It sets `DebugWindow = 0` and `m_debug_window` so debug lines land in the status window, and opens that window through `registry.NewWindow`. `StartServer` points the ports and password at a fresh `NgircdServer`. `Status` walks the recorded pieces and strips CR LF. `Transcript` joins the status lines with the server log. `WaitForWelcome` waits for a " 001 zorltest " debug line. `LiveClient` already owns nearly all of this, so the fixture should hold a `LiveClient` and an `NgircdServer`, with `app` as a reference into the client.

`LiveClient::Connect` presses connect and waits in one step. The first test needs to look in between: it checks for "** Connecting to ..." and `CONNECTING` before the welcome arrives. I'll split it into `PressConnect`, which sets the ports and password and calls `OnButtonConnect`, and `WaitForWelcome`. `Connect` becomes the two in sequence, so its existing callers are unaffected. `LiveClient::WaitForWelcome` waits on `app.registered`, not on the 001 debug line. That is a stronger condition than the old one. The first test still checks afterwards that `ircstatus` is `CONNECTED` and that 376 or 422 was received, so nothing it asserts gets weaker.

For reading windows, I won't keep `FrameOf`, `Pane` and `Caption` inside `LiveClient`. The frame lookup moves into the headless support next to `RecordedFrame::Lines(withDebug)`, which drops the line end through `WithoutLineEnd`. That lets scripted-socket tests and live tests read windows the same way. `Status` becomes a call to `zorl.Lines("", withDebug)`. That member still needs checking: it must exist on `LiveClient` and resolve "" to the status frame. `LiveClient::Transcript` becomes const and delegates to the shared `test::Transcript(host)`, appending the server log when a server is given. The fixture's `Transcript` just passes the optional server, or null before one is started.

The server moves from `unique_ptr` to `std::optional`, and `StartServer` becomes `server.emplace().Running()`. An edge case: the assertions stream `server->Failure()` after a failed start. That still works, because `emplace` has already constructed the object by then. The watcher uses an `IrcTestClient::Connect(server, nick)` that connects and registers at once; I need to confirm that overload exists. `Shown` and `Received` become `std::ranges` one-liners with the same matching rule as before.

The QUIT expectation changes from "gone fishing" to "test over". The fixture no longer sets Quit itself, so the test now expects whatever Quit message `LiveClient` configures; I'll confirm that value. `Received` relies on the "<< " debug lines reaching the status window. So `LiveClient` must already route debug output there, as the old fixture did, and the status window must exist at construction. I'll check both. `LiveClient.h` probably no longer pulls in settings, socket, connection and registry headers, so the test includes them directly. The killed-server test can use plain `zorl.Connect(*server)`.

The tests themselves pin the behaviour down, and they must keep passing unchanged in meaning. The connecting line carries the real port. The state goes from `CONNECTING` to `CONNECTED`, and the end-of-MOTD reply arrives. "** Disconnected" is shown, and the watcher sees the QUIT with the configured message. A failed connect ends idle. Killing the server mid-session gives the closing lines, counted from the status size at the point of connection. The `OnTick` call after quitting still frees the closed socket. `LiveClient`'s destructor also ticks, and that double cleanup should stay harmless.